The module link can only carry the application's commands. It has no way to hand program memory to the module's bootloader, so firmware cannot be written through the tool. The link should be able to send one row of program memory at a time to the bootloader: where the row goes, whether its page is erased first, and its 192 data bytes. It should then report once whether that row was written, and give the reason when it was not. It should also be able to tell the bootloader to leave without waiting for a reply. Whatever drives a firmware update row by row depends on these.

Today ModuleProtocol knows one kind of exchange. sendRequest sends a preamble and an application frame, and RxStart starts the quiet-time and error timers. When checkendtimerTimer fires, it traces the received bytes into TM and calls evaluateApplicationReply. Failures go out through fehlertimerTimer and onVanished. Each of them copies m_pendingCommand, sets the progress text, clears the pending command and emits failed(). The header only forward-declares ReplyVerdict, and no part of it deals with bootloader frames. Those frames differ from application frames: they have no start byte, they travel scrambled with the link mask, and their replies carry their own length and end byte.

I add a BootRow value (address, clearPage, RowData) and keep it in m_row behind setRow and row(). I read the row's data only when the bootloader accepts the announcement. That way a driver can still replace the row while the announcement is in flight. ButTestTxClick announces the row and starts a wait with m_bootloader set. The reply to the announcement triggers the row data frame, and the reply to that triggers the finish frame. A clear-page flag of true goes into the finish frame. The whole row ends with a single rowEnded(bool, QString) signal. I don't reuse replied/rejected/failed for this. A driver that pushes hundreds of rows needs one outcome per row, not one per exchange. BResetClick sends the reset frame and awaits nothing. The header now includes the frames header directly, because AnnounceFrame and FinishFrame are used by value.

checkendtimerTimer has to branch on m_bootloader, so I pull the per-byte trace out into traceReceived(TraceMemo&). The bootloader path can then write its trace to a memo of its choosing. The time-out and vanished-device paths duplicate their ending. I fold that into endWait(command). For application waits it emits failed() as before. For bootloader waits it emits rowEnded(false, …), but only when a command is still pending. A late time-out after the row has already ended must not report the row a second time. sendRequest clears m_bootloader, so an application request after a boot row is judged as an application reply again.

I also need m_waitFailed. raiseerror sets it and RxStart clears it. A late reply arriving after a time-out is still evaluated, since collecting goes on, but it cannot end the row as written. Some failures happen before any wait starts: setupport fails, or TxOut cannot send. The driver must still get rowEnded(false) in those cases, or it would wait forever for a row that never left. m_finishFrame is kept so the finish frame can be traced again when the row completes.

Tests should check the three frames on the wire, unscrambled and checksummed: 8 bytes for the announcement, 198 for the row data, 4 for the finish. The data frame must carry the row as set after the announcement went out. Each fault should end the row exactly once with its text: an error reply, a bad checksum, a time-out and a lost device. Reset should send its frame and leave no wait pending.